When I scroll down a long chart, close it, and show the same chart again (for example by double-clicking the toolbar icon that shows the last chart), it reopens where I left it rather than at the top. The top is where the chart's subject is. Every newly shown chart or newly built list should start at its top, even if its lines are the same as before.

Today, when `listRevision` moves, `render` hands each list its lines through `setLines`. It scrolls a list to the top and clears its current index only when `setLines` reports a change. That test looks at content, so it cannot tell a new display from a repeat. Reshowing the same chart produces identical lines, `setLines` returns false, and the old scroll position stays. Simply resetting every list whenever `listRevision` moves would be wrong too. That counter is shared by all three lists, so one list being rebuilt would throw the other two back to their tops.

So I want the session to say explicitly when a list starts a new display. I'll add a per-list counter, `newDisplay` (slots 1 to 3), to `MainView`. It is raised in `screenChartStep` for list 1, in `buildIdList` for list 2 and in `buildAlphabeticList` for list 3. The window keeps its own copy in `m_newDisplay`. For any slot that differs, it clears the current index and then scrolls to the top, independent of `listsChanged`. In-place rewrites only move `lineTextRevision`, so they keep their scroll position. Both arrays start at zero, so the first render does nothing extra. A test should scroll a long chart to the bottom, close it, reshow it with a double click on Image9, and expect the scroll bar value to be 0.